Correcting a row through the correction dialog cannot be undone today. The same goes for cut, paste and drag moves in the scene list. A correction accepted with OK should be one step that Undo and Redo can take back and reapply, so a mistaken edit of in/out points, memo or tape-change mark can be reversed.

Right now TfrmCrct::ModifyRow(SceneList&, int) runs the dialog modally. On OK it calls list.ModifyRow with the in and out texts, the memo and the tape-change flag. Nothing records that change, so it lives outside any undo. The edit history I'm bringing in records a step by wrapping the mutation. That means the dialog needs a reference to that history, not just the list. I'll pass an EditHistory& into ModifyRow and wrap the list call as a Correction step. I'd rather not have the dialog look up some global history: the caller already owns the history, and tests can build their own. The header only needs a forward declaration.

Cancel and an out-of-range row must still return false without recording a step. Callers of ModifyRow, probably the main form's modify handler, have to pass the history too. The dialog tests need a local EditHistory. They should pin down that OK applies the values and Cancel leaves the row alone.